Two kinds of damaged or unusual PDF files do not open properly today. First, an encrypted file whose first trailer ID is not 16 bytes, or is written as a literal string, gets the wrong file ID for key computation, so decryption fails even with the right password. Second, when a writer leaves some objects out of the cross-reference table altogether, those objects are never found: recovery only looks for objects numbered past a too-small Size. Both files should open as other readers open them.

In SetupEncryption I take the file ID from GetDocID, which hands back hex digits for a hex string and raw bytes otherwise. The security handler then guesses: a "<hex>" form, exactly 32 hex digits, or something else. Once the delimiters are gone, the length and kind of the ID are lost. A hex ID that is not 32 digits, or a literal string whose bytes happen to be 32 hex characters, is read the wrong way. So I will pass the first element of the trailer's ID array as written, using WrapKey as I already do for O and U. The handler needs a matching branch that takes the bytes inside "(...)" as they are. It still accepts bare hex and raw bytes, and it gets an empty ID when the trailer has none. The comments on both FFileID fields need to say this.

In GetObject, the one-time repair scan runs only when ANum >= GetXRef()->GetSize(). An object missing inside the range gets fsNoEntry and stays missing. I will drop that bound and, instead of it, require GetStartObjectNumber() == 0, probably so that the scan runs only when the table counts from object 0. The xref method becomes AddUnlistedObjects. It fills slots that are past the end of FEntries or still unset, and leaves every entry read from the table alone. The existing guards stay: FBeyondSizeTried, FDoRepair, no incomplete table, the kMaxObjectNumber limit, and the scan running only once. I keep the dcObjectBeyondSize note, though its name now covers more cases.

Tests: an encrypted file with a literal-string ID, and one with a hex ID that is not 16 bytes, should both decrypt. A file whose table lacks an object within Size should resolve that object, and no entry that came from the table should be overwritten.